The help-window test that simulates a user dragging the help window always moves it up and to the left by a fixed offset. When the help sits near the top-left of the screen, that drag can push it partly off-screen. The simulated drag should stay within the screen, so the check that the help stays where the user put it remains meaningful.

In the first round of FromTheDocumentEditorThenItsLineEditor, the test checks that the help sits beside the line editor. It then moves ui::Help::window() by a fixed QPoint(-30, -20) and records the settled frame in `moved`. The next round expects the help to stay at `moved`. When the help was placed near the left or top edge, that fixed shift can push it partly off the screen. A window manager may then pull it back or clamp it, so the recorded frame no longer says where the user put it. I aim the drag toward the middle instead. I take area.center() minus help.center() and pick the sign of each axis from it, keeping the same magnitudes of 30 and 20, so the drag always lands further inside the area.

Clamping the target to the area would also work, but it would change how far the window moves and hide edge cases. Flipping the direction keeps the offset the same. When a component of `towards` is exactly zero, the move goes positive on that axis, which is fine. The help-window code also gains a delayed re-show for a map the window manager misses. That change covers the dialog hand-off, not this test. The test should still pin down that the help stays exactly where it was dragged.